Start-up is slower than it needs to be. The title pictures are already read and decoded while the window opens, but the display's screen surfaces and shared pictures, with the credit line drawn on them, are only built once the window exists and Init runs. That work should also overlap with the window opening. The outcome must be the same as today: errors for a bad mode or a missing window, and fresh surfaces if the size differs.

Right now Display::Init checks the bits per pixel and the size, then checks for a window. It has already cleared failure_ before those checks, and after them it makes the primary and back-buffer surfaces, clears the pending and flipped texts, updates the views and returns LoadSharedSurfaces(StartMode::Create). Only the two checks need the window. The rest can run earlier on the pictures thread once the fonts are done, because the credit line needs the fonts. I'll move that body into a separate preparing step that records the width, the height and whether the pictures loaded in an optional. Init then keeps its checks, rebuilds through the same step when nothing was prepared or the size differs, and takes over and clears the recorded result.

The remaining failure_.clear() moves into the preparing step. This means a prepared failure message survives until Init returns false with it. It also means that if Init fails a check after a prepare, the prepared state stays until Release, so Release must reset it too. In Program, the font future becomes shared so the pictures task can wait on it, and 640 x 480 becomes named constants used by both calls. A test should pin three things down: Init after a matching prepare gives the same result as a cold Init, a size mismatch rebuilds, and a missing window still fails.